The display-format splitter and the function-call argument scanner each walk expression text with their own copy of the quote-and-bracket tracking. The two copies can drift apart. I want one shared notion of "nesting outside quoted text" behind both, with today's splitting behaviour unchanged.

splitDisplayFormat keeps a pending quote character and a bracket depth. Inside a quote it only watches for the matching quote. Outside, a quote opens one, '(' or '[' adds to the depth, and ')' or ']' subtracts. It splits at a '#' that sits at depth zero and follows whitespace. closingParenthesis repeats the same logic, starting at depth one, and records commas at depth one. I plan to move this logic into a small NestingScanner class in the shared header. Its step method reports each character as Open, Close, Plain or Quoted, and depth() exposes the current depth. That covers both callers: the '#' and the comma count only when the character is Plain, and the close test reads the depth after the step.

Some cases must keep working as before. The closing quote counts as quoted text. A stray ')' drives the depth negative, so a later '#' does not split. Tests should check that '#' inside quotes or brackets does not split, and that "a#b" with no space before '#' does not split. They should also check that commas inside nested calls or quoted text are not reported, and that the index of the matching parenthesis is unchanged.